The shop dialog and the settings dialog each carry their own identical private helper for creating a child window: set its style, parent it, give it a rect, run its on_create, and register it as owned. Keeping two copies means any fix or tweak to how children are set up has to be made twice, and the copies can drift apart. I want one shared way for dialogs to add child windows, used by both, with both dialogs laying out and behaving exactly as they do today. Formatting in the touched files should also be brought back in line.

Right now both dialog files define a file-local template, add_child, taking a parent wnd_t*, a freshly allocated child of type T, a style word and a rect. It calls set_style, then set_parent, then set_rect, then on_create, then reg_owned_wnd, and returns the child typed as T* so callers can keep configuring it. The shop dialog uses it for the centre splitter, the selector, the two item lists and the button column and its buttons. The settings dialog uses it for the tab control, spacers, labels, check boxes and combo boxes. The two bodies are character-for-character the same.

The need is simply duplication. Nothing is broken, but this is the canonical "create and own a child" sequence for these dialogs, and the call order matters: parenting before the rect, and on_create before registration. If someone changes one copy, say to register before on_create or to handle a null parent, the other dialog silently keeps the old behaviour. I would rather there be one definition that any new dialog can reach too.

I'll move the template into a shared place next to the other window utilities as add_child_wnd and delete both local copies. I'm picking a new name rather than keeping add_child because a generic add_child in a widely included header is likely to collide or overload-resolve awkwardly with member functions or other helpers that already use that word; add_child_wnd is specific and easy to grep. The alternative of making it a member of wnd_t would be tidier, but it would touch the base class for what is really a construction convenience, and the free function keeps the exact call shape so each call site changes only in its name.

Edge cases are mostly about keeping the template's behaviour identical. It must still return T* and not wnd_t*, because call sites chain straight into fields such as ->bg_clr on a splitter_t, or assign into chk_t* and lbl_t* variables. The settings dialog passes an explicit template argument, add_child_wnd<wnd_t>, for the tab control; that has to keep compiling, so the shared version stays a plain single-parameter template over T with no extra constraints. The rect is taken by const reference and most call sites pass braced temporaries, which is fine since set_rect is called inside the full expression. The sequence of the five calls must be kept exactly.

Beyond the two dialogs, I should search for any other file that grew its own copy of this helper and switch it over too, and make sure the shared header is included where it is now used. While I'm in these files I'll rerun the formatter: one renamed call site now overflows the line limit and needs wrapping, the comment on sel_offset gets realigned with the one below it, the small ratio struct in the settings dialog collapses onto one line, and the long lines in the dialog tests get rewrapped. These are whitespace only.

Since the behaviour is meant to be unchanged, the existing dialog tests are the right guard: the settings tests that check the window-size list and validity, and the shop tests that open the dialog, find every button caption, walk the shelves and check button enabling. They should all pass untouched apart from formatting. If anything, a small test that a child added through the shared helper ends up parented, sized to the given rect and owned would pin down the contract for future users.